When no port can be driven, the pin-test window's status line tells the user to restart with "--port=virtual". Someone who started the program from a menu cannot pass that option. The same advice is also given twice: once in a prompt and again in the status line. The window offers a port chooser, so the status line should point there instead, and say it only once.

There are three smaller problems. A long status line can crowd the window's bottom edge and the details button. A cable with a fixed pin map gives no hint of where its pins come from. The note about a missing settings file needs better wording.

Today the status line for "no port driven" ends with a hint to use --port=virtual. The test asserts that hint and asserts that the text never says "虚拟并口". When the named device is missing, the window also raises a second prompt carrying the same --port advice, which is why the test expects two messages. Both made sense only for command-line users. Now the window has a port chooser menu (the "portChooser" action built by SetPortOffers), so the advice should name that menu. I want one shared string, kChooseVirtualPortHint, that the status text uses and the test compares against, rather than copying the Chinese wording into the test. The prompt count drops to one, because the status line already carries the hint. I check that the line mentions 虚拟并口 and no longer contains "--port=virtual".

The layout needs tightening. The label used to be 24 dialog units tall at y=256. That can fit a third wrapped row that touches the window's bottom edge, so the label becomes 22 units, which leaves room for two whole rows. A height check alone would not catch the label spilling out of the window or running into the details button, so I add a test for each case. I take a margin of DialogUnits(dlg.font()).Rect(0, 0, 4, 2), which is 4 units wide and 2 high. The gap from the label's bottom edge (bottom()+1) to the dialog's height must be at least the margin height. The gap from the label's right edge to the details button's left edge must be at least the margin width. Using dialog units instead of pixels keeps the check valid across fonts and DPI.

The status text also changes what it reports. PortStatusText will take the cable's m_mapSource instead of only a flag saying whether the default Qorel map is in use. A cable with a fixed map can then add a second line: "引脚表: 内置 (该下载线的引脚是固定的)". The old "fits whole" case wrote an empty ini and pressed Down then Up to re-read settings. I now write an ini with a [引脚控制] override (SCK=3) and press Down once to reach a fixed-map cable. The expected text is the port line plus the built-in map line. That probably also proves that the settings file's pin override does not leak into a cable whose pins cannot change. This two-line text must still fit without the details button, which checks the reduced height against real content.

The missing-settings note changes from "未找到" to "没有找到设置文件 QorelIsp.ini". The test constant has to follow it.

Elsewhere, I still need to check that the Windows branch keeps the address-based wording. The /nonexistent/parport9 check stays skipped there. I also need to confirm that clicking the details button still sends the whole text to the prompt. Any other test that counted prompts or searched for --port in the window's text will need a look too.